The main-window test file spends much of its run time building a fresh fixture, with a window and an opened folder, for tests that check only one thing each. The preview caption and error label, closing from the menu, the "nothing to open with" message and the four failing image commands each pay for their own setup, and the failing commands pay four times. I want these checks folded into the existing scenarios that already have the right window state. Every assertion should stay, and the suite should run faster without losing coverage.

Right now the preview test makes a.png, opens the pictures folder and checks the identify/convert call count, the dimensions label and the thumbnail size. It ends with f.w->close() and checks that PreviewImages is stored. Separate tests cover the rest, each with its own Fixture. previewCaptionAndErrorLabel checks the "Scene 1/12" caption, the error label for bad.png and the caption reset on b.png. closingSavesAndDeletesTheWorkFiles triggers mnuExit. nothingToOpenWith empties PATH. failingCommandKeepsTheOriginal is data-driven over four rows, so it opens a window four times. All of them are cheap checks behind an expensive setup.

For the preview scenario I create anim.gif and bad.png next to a.png before opening. I select anim.gif first and check the caption, the "Orig. Size: 24x16" label and that tmpscene0.gif exists. Only then do I take the callCount baseline, so the count for a.png stays at exactly 2. Selecting a.png after the animation is also the natural place to assert that the title falls back to "View Picture", which makes b.png unnecessary. The bad.png error-label checks fit after the preview toggling, where the preview is known to be visible again. I replace f.w->close() with mnuExit, which is the stronger case because the menu path has to store settings too. Before that, I assert that PreviewImages is still empty and write the three work files. Then I check that they are gone and that PreviewImages, WindowWidth and FileDir were stored.

The "nothing to open with" part belongs at the end of the flip/rotate test, which already has a.png selected and a UrlCatcher installed. The catcher has to go first, because while it exists it takes the URLs, and the "no program" message would never appear. A stack object cannot be destroyed halfway through the function, so I hold it in a std::unique_ptr and reset() it before clearing PATH. The other uses of it become pointer accesses.

The failing commands follow in the same function. I build whole.jpg and the truncated cut.jpg after the folder is already open, so I call f.w->RefreshFileList() before selecting cut.jpg. A loop over triples of action, title and message replaces the data table. I clear the dialogs on each pass so titles() holds only that command's report. Each message must start with the formatted text, then "\r\n(2) ". These commands run ImageMagick, so they need a working PATH again. I still need to check that the PATH save/restore code between the two parts puts it back before this point; otherwise every message would change.

There are a few edge cases. Running all four commands on the same file is still meaningful, because each one fails and must leave cut.jpg byte-identical, and I check the bytes once after the loop. The folder listing now also holds a.png, so the expected list becomes a.png, cut.jpg and whole.jpg. That list still proves that no hidden work file is left behind. The nothingToOpenWith test made its own a.png at 40x20; the merged version uses the one the host test already selected, which is fine because only the path matters in the message.

The tests should keep pinning the same observable facts. These are the caption for an animation and for a still image, the error label and its tooltip, the exact engine call count, that mnuExit deletes the work files and stores the settings, that the no-program message and the donate message appear, and that failing commands report the right title and text and leave the file and folder unchanged. Finally, f.dialogs.shown must stay empty where it did before.